The middle scene's light (shadow) pass does more work than it needs to. Every material in it is made current as the full colour program, even though colour is masked there. Every slab display list is also replayed whether or not it can appear in the current view. I want the light pass to draw with each material's depth-only form, as the rest of the renderer can, and I want slabs that lie wholly outside the view to cost nothing. Neither pass's output may change: same shadows, same lit image, no drift in GL state.

Right now every draw routine in this part makes its material current with `shaders_.use_program`, whether the pass is lit or from the light. The comment in `bind_material_samplers` says this is on purpose. The general material is made current with `use_program` even in the light pass, so that the uniforms set on it afterwards (`IsAnt`, the sampler units, `MaterialMultiplier` and the rest) reach the program that actually draws. The result is that the depth pass runs the full colour shaders. `draw_slab` has the same kind of cost: it scales and calls the display list with no check at all.

For the programs, I want to go through `use_material(shaders_, *context_, program, {})` everywhere, including `set_shadow_matrix` and `scene_pass`. In the light pass it makes the depth-only copy current, so each `set_*` call that follows lands on the program the content groups draw with. That removes the reason the old comment gives for avoiding it, and the comment has to be rewritten to say so. I could instead switch only some call sites, or keep `use_program` and pick the variant by hand. Either would risk a uniform being set on one program while geometry draws with another. Changing every site keeps the pairing uniform. I still need to check that the depth-only copies declare the uniforms the scene sets, or at least tolerate writes to ones they lack.

For slabs, I'll cull inside `draw_slab` itself rather than at each caller. It is the single choke point, and the per-list bounds can live beside the lists in a `slab_extents_` table holding a box per list. The check runs after `glScalef`. So `outside_current_view` has to test the box against the current modelview, scale included, and I need to confirm that is how it works.

The subtle part is GL state. A display list that issues `glNormal3f` leaves the current normal changed after it returns. The function already sets a default normal of (0,0,1) because the caps carry none. Later geometry may depend on whatever normal the list left behind. If I just skip the call, anything drawn next without its own normals would shade differently depending on visibility. So when culling, I set `glNormal3fv(extent.last_normal)`, the normal the list would have left current. That value has to be recorded when the list is built. If a list emits no normal, `last_normal` should probably hold the (0,0,1) set just before the call.

Using `slab_extents_.at(list)` means any list reaching `draw_slab` without a recorded extent throws instead of silently drawing or skipping. That is what I want, but every slab list used here needs an entry, including `moon_list`. I should also make sure the box covers everything the list draws, or slabs at the edge of the frame will pop. Skipping by view matters in both passes, so the view used for the test must be the light camera during the shadow pass, not the eye camera.

Tests should compare frames before and after in both passes and expect them to match. They should also assert that in the light pass the current program after `use_material` is the depth-only variant and that the uniforms above land on it. For culling, a test should place a slab outside the view, draw it, and check that the current normal afterwards equals what calling the list would leave. Another should confirm that an unregistered list fails loudly.